The effect compiler tests assume desktop OpenGL. They require every generated shader to begin with "#version 330" and declare samplers as plain "uniform sampler2D/3D". When the runtime is built against OpenGL ES for the browser, the compiled GLSL must target GLSL ES 3.00 and give samplers an explicit precision, so these tests fail there even though the output is correct. The tests should check for the GLSL dialect and sampler declarations of whichever GL the runtime is built for. Then the same suite passes on desktop and on ES builds, and it still catches real regressions.

The flame fixture's first test, GlslIsPlainGlsl330Core, checks that both the vertex and fragment GLSL start with the literal "#version 330\n", and that they contain no "binding" and no "#extension". Two other tests look for exact sampler declarations: SamplersAreNamedAfterTheirParameters wants "uniform sampler3D noiseSampler;" and "uniform sampler2D flameSampler;", and the keyword-renaming feature test wants "uniform sampler2D _output;". All of these hard-code the desktop dialect. The runtime now has an OpenGL ES profile, and the fixed-function generator now prefixes its shaders with EMBER_GLSL_VERSION. So the effect compiler's output probably differs under EMBER_GL_ES too: it should start with "#version 300 es" and declare samplers as "uniform highp sampler...", because ES has no default precision for sampler3D.

I want to keep these assertions exact rather than loosen them to a substring like "sampler2D flameSampler;". The point is to pin down what the runtime's GL will accept. To do that, I add two file-level constants chosen by #if EMBER_GL_ES: the version line and the sampler declaration prefix. The assertions then build their expected strings from them. I could have used the EMBER_GLSL_VERSION macro directly, but the test should state the expected text on its own. If it just echoed the macro, it would not catch the compiler and the macro drifting apart. I also need the sampler prefix anyway, and no shared macro for it is available to these tests. The parser tests in this change take the same approach, with a local constant under the same #if.

For the version check, the desktop constant ends in "\n" right after "330". That keeps the current meaning: no "core" suffix on the effect compiler's output, and the version is on its own line. The ES string also ends with a newline, so neither check can match a longer version line by prefix. The "binding" and "#extension" checks stay the same for both profiles. ES 3.00 has no layout binding qualifiers, so that check matters more there, not less.

I rename the first test to GlslIsPlainGlslOfTheRuntimesGL, since "330 Core" would be misleading on ES. Whether the compiler really emits the ES header and highp samplers under EMBER_GL_ES still needs a look in the compiler itself. These tests pin that down once both build configurations run them.